When `send` is pointed at a COM port that fails to open, stdout still says "Timeout." but stderr only says the card could not be reached or did not acknowledge the program begin. The real cause, that the port could not be opened and why, is lost. Stderr should say that the port could not be opened and give the link's error text, and it should not mention acknowledgement.

Today the session-based commands already say why a port did not open. In CardSession, ExplainOpenFailure builds "cannot open <port>: <why>" from the link's LastErrorText and PortText, and drops the colon part when there is no error text. The send path goes through ProgramSend's Connect hook, which calls ConnectPanel. When the open fails, there is no exchange outcome, so RunSend falls through to the generic "could not be reached or did not acknowledge" message. I want one place that builds the open-failure text from a panel, using PortDescription(panel.PortNumber()), so the session and send share it. I'll move that builder out of CardSession into this command-line helper file as a free function that takes a TSGNPanel. It reads the panel's Link, so I need the CnComm header here.

RunSend then needs its own step. Its Connect hook tries OpenLink first and keeps the failure text in a captured string. It reports that text ahead of the generic fallback. It still reports the failed item first when there is one. The test should pin the exact stderr text for an unopened port, including the device-less case. It should also check that stdout stays "Timeout." and that "acknowledged" does not appear.